The card-set sources and their tests are not laid out the way the project's formatter would lay them out. Several long calls, ternaries and declarations wrap by hand or run past the column limit. The code should match the formatter's output so that later edits stay free of layout noise.

In this header the declaration of ParseNumberLists aligns each parameter under the open parenthesis, far to the right of the return type. The formatter instead puts the long return type on its own line and the function name with all three parameters on the next. In the sibling sources the same kind of drift turns up in several places: the ternary in textOf, the plan step in RunSessionCommand, the ReadCardSet definition, the SimulateCardSet call and the long cli(...) lines in the tests. I reformat all of them together so that the whole card-set change is clean in one pass.

Nothing changes in meaning. The signature, the parameter names and the comment above it stay the same, and so do the strings and arguments elsewhere. So the existing tests, such as ABadSetIsRefusedWithItsReason, should still pass once reformatted. The only check is that the build still compiles and that running the formatter again leaves these files unchanged.